Drawings in the calculator windows stretch or grow with the layout, when they should keep the exact size their twips dimensions give. Also, an exception thrown by a drawing's paint routine can take the whole program down. A broken drawing should just stop drawing, and the application should keep running.

Right now the Drawing constructor sets an Expanding size policy in both directions, with only a minimum size from twipsToPixels(twips). The layout can therefore hand it more room than its twips dimensions ask for. paintEvent then scales through twipsTransform(size(), m_twips), so the picture changes shape with the window. The windows are being moved to fixed-width text and fixed layouts, as in frmavvertenza and frmabaut, so a drawing should be pinned with setFixedSize to the same pixel size that sizeHint returns. That also makes the transform's scaling a no-op in practice.

Second, m_paint is a user-supplied std::function called inside paintEvent. An exception escaping a Qt event handler ends the program. I'll wrap the call in a try/catch(...) that swallows the fault, so the rest of the frame is simply not drawn. The painter was set up locally in paintEvent, so it probably still cleans up when paintEvent returns. A test should check that a drawing's size equals twipsToPixels of its twips inside a stretching layout, and that a paint lambda that throws leaves the widget alive and the application running.